Several source files each carry their own private copy of the same small ASCII text helpers. The INI file code has its own lowercase and case-insensitive compare. The request list code has an identical pair under different names. The integer parser has its own hex-digit decoding. These copies can drift apart, and there is no single place to fix or test them. Move them into one shared module. Every caller should keep behaving exactly as it does now, comparing section and key names case-insensitively for ASCII letters only.

In this INI code, the anonymous namespace holds AsciiLower and EqualsIgnoringCase. AsciiLower maps only 'A' through 'Z' to lower case. EqualsIgnoringCase checks the lengths first and then compares byte by byte through AsciiLower. Two places use it. WithEntry uses it to find the first matching section and the key inside it. ReadString uses it to find the value to decode. The request list file has the same logic under the name NamesEqual, and the integer parser carries its own HexDigit loop. The cause is plain duplication: each file grew its own copy.

I'm adding a shared header, base/ascii_text.h, with EqualsIgnoringAsciiCase. I'm also adding a digit-run parser there for the integer code. Then I delete the local copies and switch the calls over. I'm not keeping thin local wrappers around the shared function, because that would just leave the duplication in a new form. The new name also says plainly that only ASCII folding happens. Bytes outside 'A' to 'Z', including non-ASCII ones, must still compare exactly, and the shared function needs to keep that and the length check. In ReadString the longer call name pushes the key condition past the line limit, so it wraps. The rest of the scanning logic stays the same, including the rule that only the first matching section counts.

Besides this file, the request list functions IsPasswordKey, Value, HasName and SetValue move to the shared compare. ParseRequestInteger moves to the shared digit parser. Tests for the shared function should cover these cases: mixed-case ASCII matches; strings of different lengths never match; non-letter characters compare exactly; and high bytes are not folded. The existing INI tests should still pass unchanged. They should check that reading and writing under a key spelled in a different case finds the existing entry, and that a second section with the same name is ignored.